The exit code table behind --help, the README and the JSON report describes exit codes that no longer match what vantrel returns. A device that sends nothing at all within --timeout now counts as unreachable under the link code, not as no reply. Several-device runs can now end with a new exit code 70 when one device's run ends abnormally. The table has to describe both, or scripts and fleet operators will misread failures.

The kCodes table holds one row per Exit value: the code, its JSON word and the prose for --help and the README. Today the Link row only covers a link that cannot be opened, went away, or a device busy with another terminal's transfer. But failWait is changing to return Exit::Link when the wait ends silently and udp.bytesReceived() is zero, so a switched-off or unplugged device lands there too. The row has to say so, or someone reading exit 2 looks for a bind or host problem that isn't there. The NoReply row stays as it is, since it still covers a device that answered earlier and then went quiet.

Exit::Crashed = 70 is new in the enum, and the header comment already lists "crashed" as a JSON word. So the table needs a row for it between LocalFile and HungUp, keeping numeric order. Its word should be "crashed", and its text should tie it to several-device runs and call it a fault in vantrel, not in the device. The continuation line of the Link text keeps the same seven-space indent as before so the table stays aligned. A test should check that every Exit value has a row, that word(Exit::Crashed) gives "crashed", and that table() shows the new Link wording.